In the file select screen's erase mode, a press on the Erase button that is released somewhere else has no defined behaviour. It should choose nothing: erase mode should stay on, and the focus bracket should keep following the keyboard focus as before. A stray, cancelled click must not leave the mode or leave the bracket stuck. That behaviour also needs a test so it does not regress.

The test for pointer choices on the Erase button currently covers two things. A click waits for the bracket to arrive before it takes effect. Pressing Erase while in erase mode leaves the mode, and with the pointer the focus returns to the file last focused in the mode. The case where the press lands on Erase but the release happens elsewhere is not covered, for example letting go at (0, 480). The pointer-handling code probably has to treat a press and release on different targets as a cancel. It should not count that as a choice, and it should not freeze the bracket on Erase. I still need to check how the screen tracks the pressed target, so the mismatch discards the pending choice.

In the existing sequence, after erase mode starts on file 0, I will add a press on Erase with a release at (0, 480), then the key down to file 1. Right after that I will assert that isEraseMode() is still true. I will also assert that the bracket's targetY equals file 1's y position plus 6, which shows the bracket still follows focus. The later real Erase click then still has to leave the mode and return focus to file 1. I also need to update the comment above the test to describe the new case.